A search over slip surfaces reads only the slice totals, and every value rounded during that calculation goes through a check of which rounding method its rule uses. In the usual case every rule rounds half up. The answer is then the same each time, yet it is tested once per value across many slices and rows. I want the values-only path to skip that repeated test when all rules are half up. The results must not change. Searches run this code very often, so the saving matters.

Today the inlined Round(x, code) and Round(x, code, plain) find the rule's slot and call m_Rules[slot].Apply. Apply branches on apply == APPLY_HALFUP for every value. The slices, widths, base lengths, heights, areas and weights are all rounded through these two functions or through Apply directly. When every rule is half up, that branch has a fixed answer for the whole calculation, but nothing lets the code know it. The cost is worst in the search's values-only pass.

My plan is to compute the fact once. PrepareRules can set m_bRulesHalfUp by checking every entry of m_Rules. The answer then goes into the type of the view rather than into a runtime test in each step. CalcFs picks a SliceValuesHalfUpView whose kHalfUp is true. The existing views expose kHalfUp as false. Round gains a template parameter kHalfUp, defaulting to false, and forwards it to RoundingRule::ApplyAs<kHalfUp>. Each step writes Round<View::kHalfUp>. I could pass a runtime bool down instead, but that only moves the branch and does not remove it. Templating on the view already gives the steps a separate compiled copy each.

The records path stays unchanged. Codes with no slot still go through RoundOther. ApplyAs<true> has to match ApplyHalfUp exactly, including the plain flag and the UNDEF_VALUE result for huge inputs. Every step template needs an explicit instantiation for the new view, as MakeSlices has, and SetBaseAndLoads takes kHalfUp too. Tests should check that the half-up view's totals are bit-identical to the plain view's under all-half-up rules. They should also check that mixing in a single non-half-up rule leaves m_bRulesHalfUp false.